In the signal-handling code behind SignalExit, the constant holding the number of handled signals has a vague name, kCount. It doesn't say what it counts, and it sits next to other file-level globals for the pipe ends and the saved handlers. Give it a name that says it is the number of entries in kSignals, so readers of the install and restore loops don't have to work that out. Behaviour must not change.

The anonymous namespace defines kSignals as SIGTERM, SIGHUP and SIGINT, and derives its element count from sizeof. That count sizes g_previous, which saves the prior sigaction for each signal, and g_installed, which flags which handlers we replaced. It also bounds the loop in the SignalExit constructor that queries each previous handler, skipping signals that are ignored, and the loop in the destructor that restores saved handlers and clears the flags. Calling it just kCount makes readers check which array it belongs to, and the name is easy to mix up with other counts later. I'm renaming it to kSignalCount. I'm keeping the sizeof-based expression rather than hardcoding three or moving to std::size, so the value stays tied to the table and nothing about evaluation changes.

This is a pure rename inside an anonymous namespace, so it shouldn't reach other translation units. Still, I should grep the project for any other kCount in this file that I might miss. Every use has to be updated together: both array declarations and both loops. No test should change. The existing signal-exit behaviour, installing, handling and then restoring previous handlers, just needs to keep building and passing.